A table control now keeps things from one build for the next: the records its selection picked, and the numberings of a recode's categories and of the fields. That only holds if a later build with a different selection, a different recode file or a different weight never reuses what was kept for the old settings. Today nothing checks this on one control whose settings change between builds. I want a test proving that every such build gives exactly the cells a freshly made control counting cell by cell gives with the same settings. Stale reuse would silently produce wrong tables.

The existing TabOnePass tests compare a one-pass build against cell-by-cell counting, but each builds on settings that never change. The test about field codes checks that codes are read once while the control stays bound. Neither lets one control go through a sequence of selections, recode files and weights. That is the case most likely to go wrong now that counting keeps selections and recode conditions with the dat, keyed by what the source is (keyOf builds a key from a prepared query's program when it is repeatable). If a key is too coarse, or an entry outlives its settings, a later build gets the wrong records. Two recode files that define the same names with different conditions are the worst case.

I'll write the test around one long-lived control, kept, and a list of steps. Each step settles the same three things in the same order: AttachRecodes on a file, setWeight of "PW" or nothing, then setSelection. The steps are chosen to exercise the cache. The same settings come twice in a row, so the second build should hit what was kept. The selection then moves from AGEG<3 to AGEG<4 and back. Weighting is switched on while the selection stays AGEG<3. The recode file is swapped for a second one, and the test then returns to the first. After that it uses an empty selection and a compound one, "SEX=2 or INC>100". The second file defines AR and IG with other ranges. I assume the existing kRecodes defines the same names, since both expressions use AR and IG with either file; I should check that. The whole sequence runs for two expressions, a cross of SEX by AR plus IG and a means table by AR, so both counts and sums go through the kept paths.

For the reference I'll build a fresh control at every step, with countInOnePass overridden to false through harness::Override. That override has to be created only after kept has built, so that kept really counts in one pass; its scope ends with the iteration, which restores the flag. A fresh control is the honest oracle: it has nothing kept and counts cell by cell. Comparing against hand-computed values would only repeat what TablesEqualThoseCountedCellByCell already does.

The comparison is event for event, using a Recorder on each control. kept's events are cleared before its build so that only that build's events are compared. The test checks that the counts of events match. For each event, kind, row, column and text must match, and the number must be identical bit for bit via sameBits, because summation order should not differ. It stops at the first mismatch with both events shown. A SCOPED_TRACE names the expression, the step and the selection so a failure points at the transition that broke.

Cleanup order matters. kept is reset before the usage is unregistered and the set closed, so its binding does not outlive the handle. The second recode file is written into the temp dir next to the first.